The settings page has no way to change or turn off the low-battery warning. Users should be able to pick a warning threshold, or switch the warning off, from a box on the settings page. The choice should be remembered across restarts, so people with different habits are not stuck with one fixed level.

Today the settings page offers language, start-up, close behaviour, links and the update check. Each control has a numeric id in settings_id, and the last one is kCheckAtStart = 292. The low-battery alarm probably always uses its default level, bus::LowBatteryAlarm::kDefaultPercent. I add a label and a combo with ids 293 and 294 next to the language combo and reuse the MComboBox data mechanism: each entry carries its percent, and 0 means off. The registry value "low_battery_percent" treats a missing or 0 value as the default. So "off" cannot be stored as 0 and is stored as -1 instead.

For that reason I need two helpers. StoredLowBatteryChoice maps a negative stored value to 0 (off) and 0 to the default percent. StoreLowBatteryChoice maps the combo's 0 back to -1. The dialog calls the store helper when kLowBatteryCombo changes. The new ids also have to be added to kAllIds, and the ApplyTexts entries still need a look. A test should check the full round trip: missing, 0, -1, and an explicit percent each load and save correctly.